The Add-to-TV page's cover thumbnail needs to answer the pointer based on the selected row. To do that, the page must know whether a press lands on the eye badge's area and which button made it. Today only the thumbnail itself knows either. A press from assistive technology, which comes without a mouse, should still count as a primary press.

In CoverThumb, OverBadge is a private const member. Its body reads the badge from Globals::pGlbEye and says no press is on the badge while that image is null, so it does not depend on any particular thumbnail. The page now installs its own fnMouseDown on m_cvsCoverArtThumb and handles the press in cvsCoverArtThumb_MouseDown. I make OverBadge public and static so the page can ask about the badge's enlarged area without holding the thumbnail. I move its comment into the header, and the definition has to drop const to match.

The page also needs the button. CoverThumb keeps it in m_pressButton, which the canvas probably fills from the real mouse event. I add an inline accessor that returns the button and resets it to Qt::LeftButton. Taking it only once matters: a later press that arrives without a mouse event, such as an accessibility action, must not reuse a stale right-button value. Tests should cover a badge press versus a press just outside it, a right-button press, a null badge, and a mouse-less press after a right click reading as primary.